The folder-listing logic of the open-files dialog lives inside the dialog's own source file and header. That covers splitting a Qt-style filter entry into its patterns and listing a folder's sub-folders and matching files, sorted by the shown name. It has nothing to do with widgets and works entirely on byte-carrying file names. Because of where it sits, anything that wants to list a folder the way the dialog does, or test that listing, has to depend on the dialog. The listing should sit with the rest of the file-name handling, and its behaviour should stay exactly as it is.

Today the dialog source defines FilterPatterns and ListFolder at file scope, plus two helpers in its anonymous namespace. SortByShownName orders names case-insensitively by DisplayFileName and breaks ties by FileNameBytes. ChildName joins a folder and a name with a single slash. ListFolder builds case-insensitive wildcard matchers and skips names starting with ".". It classifies each entry with FileKindOf, collects folders, drops missing entries, and keeps a file only if no pattern was given or some pattern matches its shown name. All it calls are FolderEntries, FileKindOf, DisplayFileName and FileNameBytes, which already come from platform/FileNames.h. Nothing in it touches Qt widgets.

So I move the two public functions, the TFolderListing struct and both helpers into the file-names module, moving the bodies as they are. The helpers go into that file's own internal section, next to IsEscape, so they stay private. Their declarations go at the end of FileNames.h, and the dialog header drops them. The doc comment's pointer to platform/FileNames.h no longer makes sense once it lives there, so I remove it. A wrapper left in the dialog that forwards to the new place would only keep two homes for one behaviour, so I don't add one.

The edge cases stay as they are. A filter entry without a closing parenthesis is used as the pattern list itself. Empty pieces from repeated spaces are skipped. A trailing slash on the folder does not double up. Ties in the shown name, which happen when different bytes decode to the same U+FFFD text, still sort by bytes.

FileNames.cpp already includes QDir and algorithm, and now needs QRegularExpression. The dialog source can drop QRegularExpression, algorithm and QDir. It probably no longer needs QApplication either, but I should check that it uses nothing from those before deleting the includes. Any existing tests for ListFolder or FilterPatterns should now include FileNames.h rather than the dialog header. The tests should pin down several things. Folders come before files, each group sorted. Dot names are hidden. Matching is case-insensitive against the shown name. Names that are not valid UTF-8 come back with their bytes intact.